The single-cluster control step, RunClusterEnvelopes, and the bank path, RunClusterBank, each compute the same things in their own code: the portamento glide and its cached coefficient, the pitch sum, the LFO-repeat gates, trigger-mode selection, output bytes, velocity and clearing the retrigger. Nothing keeps the two copies in step, so a fix made to one can silently miss the other, and the scalar and bank results would then drift apart. I want one definition of this per-cluster logic that both paths use, with no change in output on either path.

RunClusterEnvelopes currently does everything inline from VoiceParameters and LfoState. It builds the portamento target, where the transposition is included only when portamento is on, and recomputes the coefficient when the sample rate or portamento time differ bitwise from the cached keys. It smooths the pitch and adds transpose when portamento is off, pitch modulation and master tune. It derives the repeat gate from a negative LFO counter, gated by the key or by Auto Repeat outside Poly, and the repeat trigger from an LFO cycle or a key retrigger. It then picks keyboard or repeat gating for each envelope by its trig mode, ticks both envelopes, fills the gate and retrigger bytes, the interval and the velocity, and clears mRetrigger. Inside the anonymous namespace, ClusterPitchAndGates already does the same pitch and gate work from a SharedControl snapshot that SharedControlOf builds. The bank path uses it, and its comment even says it is the part of RunClusterEnvelopes around the envelopes. That makes two hand-maintained copies.

The simplest fix is to make RunClusterEnvelopes a thin wrapper. It builds SharedControlOf(params, lfo, pitchModulation), calls ClusterPitchAndGates to get the output fields and an EnvelopeGates, ticks AdsrEnvelope with eg1Gate and eg1Retrigger and ArEnvelope with eg2Gate, and fills mEg1 through Eg1Output and mEg2. I considered the opposite direction, having the bank call RunClusterEnvelopes once per record. The bank probably relies on its cache and lane-wise layout, though, and rebuilding the shared snapshot per cluster would undo that. Reusing the smaller helper keeps the bank as it is and only shrinks the scalar path. Building a SharedControl for a single cluster costs a little, but that path runs once per call and is fine with it.

Because the wrapper calls names from the anonymous namespace, its definition has to move below the closing brace of that namespace. The explanatory comments about the portamento glide and about LFO repeat belong in ClusterPitchAndGates now, since that is where the logic lives. Its header comment should stop describing itself in terms of RunClusterEnvelopes and say instead that the retrigger is cleared there.

One ordering detail needs care. The old code cleared mRetrigger after ticking the envelopes. Now the clear happens inside ClusterPitchAndGates, before the ticks. That is correct only if eg1Retrigger, and the repeat trigger it may come from, are captured into EnvelopeGates before the clear. I need to confirm this in the part of the helper that fills the gates. The same goes for the trig-mode branches: keyboard gate should pass r.mGate and r.mRetrigger, and the other modes should pass the repeat gate and trigger, exactly as before. The ArEnvelope tick never took a retrigger, and it still shouldn't. The output bytes, interval and velocity now come from the helper. I should check that it computes velocity with the same per-byte quotient the old division by 127 produced, since the namespace comment says the table uses the same correctly rounded value.

No caller signatures change, so other files should need nothing. Any test or documentation that describes RunClusterEnvelopes as standalone logic probably deserves a look.

A test should drive RunClusterEnvelopes and RunClusterBank with identical records and parameters and require bit-identical outputs sample by sample. It should cover both trig modes for each envelope, Auto Repeat in Poly and outside it, portamento on and off with a nonzero transpose, and a change of sample rate or portamento time mid-run to exercise the coefficient cache. It should also check that a retrigger fires the envelope for exactly one sample and that mRetrigger is false afterwards.